Every run of the program pays to load WebKit, GTK and poppler, even for commands that never show or print a page. The HTML-to-PDF converter is one of the places that ties the core to the engine directly. Commands that show no page should start without the engine. When the engine cannot be loaded, PDF export should fail with an error that says why, not crash or fail to link.

Today NDHTMLtoPDF reaches into the engine itself. In setUpPage, when the environment supplies no webViewFactory, it builds a lambda that calls DMWebView::createForDocument with the readable folders and upcasts the result to a WebView. In printed, it calls PrintedPDFRenderer::renderToFile to redraw the printed PDF page by page through the header/footer drawer. Both calls need the WebKit and poppler code linked into whatever holds this converter. That is one reason the engine has to be loaded at startup.

I'm going to route both calls through the WebServices interface and its shared() accessor. The default factory becomes a call to makeDocumentWebView(frame, folders), and the rendering becomes renderPrintedPDF with the same paths and page callback. The callback still sets m_pageCount and draws headers and footers, so the converter's own logic is unchanged. An injected webViewFactory still wins, so existing tests that pass one keep working.

The other approach the code suggests is to keep the direct calls and just link the engine lazily. That would not keep this file out of the engine's link, so the interface is the cleaner seam. If the module is missing, shared() returns a fallback whose calls all answer with the load error. The existing error paths then report it: setUpPage's check of the factory result, and the PrintFailed/rendered status in printed. I still need to check how setUpPage reports a failed factory result.

A test should pin down two things. First, a conversion with an injected factory still produces the header/footer pages. Second, with the services unavailable, the conversion fails with the module's message.